Every export writer (Optima, Symfonia FK, Mała Księgowość and others) works out the same facts about each selected document on its own. It looks up the document's contractor row and, for purchases, decides the receipt date. In the Optima writer this lookup can run twice for one document. The rules are also copied from writer to writer, so one program could drift from another. Each selected document should reach the writer with its contractor row and JPK codes already settled, and all writers should use one receipt-date rule. The Optima XML output must not change.

Today the Optima constructor walks `dane.wybraneDokumenty[lista]` for the purchase and sales lists. It unpacks each entry into a document and its JPK_V7 code string, and passes both to `zapiszRejestrZakupuOptima` or `zapiszRejestrSprzedazyOptima`. Each of those builds `PolaWiersza` from `dane.wierszKontrahentaDokumentu(d)`. It then calls `wierszeKontrahenta(d)`, whose cache lambda calls `dane.wierszKontrahentaDokumentu(d)` again on a cache miss. The purchase writer also works out DATA_WPLYWU inline, falling back to `dataWystawienia` when `dataWplywu` is empty. That rule is probably written out the same way in other purchase writers.

The real issue is that "which contractor row belongs to this document" is answered in several places. Symfonia FK answers it differently. Its `kontrahentDokumentu` switches to a key derived from the NIP code when `wyborKODTONIP` is on, except for the retail types RDF, SMRDF and MZKRFoFVS. Optima and Mała Księgowość go straight to `wierszKontrahentaDokumentu`. I want preparation to settle the answer once. Each entry of the selected lists should then carry the document (`d`), its JPK codes (`kodyJPKV7`) and the resolved contractor row (`wierszKontrahenta`). That makes the list a `DokumentListy` range reached through `dane.wybraneDokumenty()`. The Symfonia NIP-code logic probably moves into that preparation step, which I still need to confirm in the shared code.

I could keep the pair and add a third structured-binding element. But the writers would still be passing three loose arguments through every helper. Passing the whole entry is simpler. Both register functions take `const DokumentListy& wpis` and bind `const Dokument& d = wpis.d` at the top, so the rest of their bodies stay as they are. `wierszeKontrahenta` also takes the entry and reads `wpis.wierszKontrahenta` instead of querying `dane`. The receipt-date fallback moves into a shared `dataWplywuZakupu(d)` helper in `writers/wspolne`. Optima, Symfonia FK and Mała Księgowość include that header.

A few edge cases matter. The Optima cache in `wierszeKontrahentow` stays keyed by `wpis.d.kluczKontrahenta`. If preparation ever gives two documents with the same key different rows, the first row would win. For Optima today the row comes from the same key, so nothing changes, but I should keep that in mind if the NIP-code mapping is ever used here. The row the entry carries has to stay alive for as long as the writer reads it. If it is a view into the contractor map, that map must not be rebuilt during writing. The helper must keep exactly the old fallback: an empty `dataWplywu` gives `dataWystawienia`, not the purchase date.

Other things have to change with this. The header declarations of the Optima register functions and `wierszeKontrahenta` need the new signatures. The Symfonia and Mała Księgowość loops and helpers move to the entry in the same way. `kontrahentDokumentu` and its `kluczZNIP` scratch member probably go away from Symfonia. Every other writer that still unpacks `wybraneDokumenty[...]` as pairs has to follow, or it will not compile.

A test should compare the full Optima XML for a fixed input against the current output. The input should include a purchase with and without a receipt date, a foreign-currency purchase and sale, a correction, and several documents sharing one contractor, so the cached PODMIOT and ADRES blocks are covered. It should also check that JPK codes still land on the right register entry. For Symfonia FK, a case with `wyborKODTONIP` on, mixed with a retail RDF document, should produce the same contractor symbols as before.